The engine now runs on its own thread, but the settings dialogs still read and apply the agent's settings directly from the UI thread. Settings should be read and applied on the engine's thread. The shared settings-dialog tests must keep opening every kind of dialog (mail, traps, port, log).

Today this test helper switches on the kind and returns whatever the matching SettingsMenu opener returns, falling back to nullptr. Those openers will stop returning a dialog. They first ask the engine's thread for the current values, then build and open the dialog back on the window's thread (or the application's, when the window is null), so the dialog only exists after that round trip. A returned pointer can't be produced at call time, and the helper has nothing to return directly.

So each case just calls the opener and breaks. After the switch, I fetch the dialog through openedDialog, which the mail, traps and log tests use too, typed here as the SettingsDialog base so one lookup serves every kind. I still need to check that openedDialog waits for both thread hops before it searches, and what it gives back when no dialog appears. The tests should pin down that each kind really yields a dialog filled with the engine's values, and that OK reaches the engine.